When a row's time moves into the next stamp period and the current stamp ends in a 9, the row update drops to the slower division-and-reformat path, even though the new stamp has the same number of digits. Rows should count their stamp up in place whenever the digit count stays the same. The stamp text must stay correct in every case, including when one more digit is needed.

Today the inline fast path, taken when `since` is at least `m_divisor` and below twice it, only bumps the last stamp digit at `m_row[m_stampLength]` when that digit is not '9'. Any carry sends it to the branch that divides `rowTime` by `m_divisor`, which probably goes through `setStamp`. `setStamp` has its own carry loop. That loop zeroes the trailing 9s as it walks back, and if it reaches the '#' it has already overwritten those digits before falling through to `replaceText`. That is harmless only because `replaceText` rewrites the whole stamp. So there are two copies of the increment, and one is weaker than the other.

I'll pull the increment into one private helper. It first scans left past the 9s and stops at '#' without touching anything. Only on success does it increment, zero the digits to its right and advance `m_stamp`. The inline path and `setStamp` both call it, and a false result sends each of them to its existing fallback. Tests should pin down plain increments, carries such as 19 to 20 and 199 to 200, and the cases that need a new digit, such as 9 to 10 and 99 to 100. For those, the row must come out correctly reformatted through `replaceText`. I also want to check that `m_stampStart` still advances by exactly one `m_divisor` on the fast path.